Pictures that carry an embedded colour profile currently print as if they had none. The profile can be a JPEG's APP2 ICC segments, a PNG's iCCP chunk, a WebP's ICCP chunk or a TIFF's ICC tag. Those pictures end up in plain device RGB or grey, so Adobe RGB or other wide-gamut photos come out with wrong, usually duller, colours. Each picture's profile should go into the PDF with its image so viewers and printers reproduce the intended colours. It should not be added when it is sRGB, when it describes colours other than the image's, or when it is implausibly large or broken.

Today a picture's image goes into the PDF with only its pixels. The decoded-again source keeps a path, an identity, a size, whether it is grey and whether it has alpha, but no profile. The WebP reader already walks the RIFF chunks, but only to find EXIF for the orientation, inline in webpOrientation. A profile is never read from any format, and that is why tagged files print in device colours. The image format for TIFF pages probably needs a profile field too (iccProfile), and the PDF side still needs a look to confirm it writes an ICC-based colour space once per distinct profile.

I mean to keep one shared type, ColourProfile, a shared pointer to const bytes, so a profile used by many pages can be written once. One function, usableProfile, decides whether a profile is kept. It takes the component count from the header with profileComponents and compares it with the image's. It drops sRGB, which is what untagged pictures already mean, and anything over maxProfileBytes (4 MB; real printer profiles reach about 2 MB). I put the per-format extraction in small functions: jpegProfile joins APP2 "ICC_PROFILE" segments by their sequence numbers, not by file order, and gives up on missing or repeated pieces. pngExtras reads iCCP, sRGB and eXIf together, skipping chunks whose CRC fails. inflated is bounded by a maximum size so a small compressed chunk cannot inflate without limit. webpChunk generalises the existing EXIF walk, so webpOrientation becomes a call to it and WebP can take ICCP the same way.

BytesDecodedImage gains setProfile, called before keep, and stores the profile as m_profile. Its image only takes the profile when it fits the decoded grey or RGB samples, because a CMYK profile on an image decoded to RGB would be wrong. On the TIFF side the profile from TIFFTAG_ICCPROFILE is capped the same way and offered per image kind: one component for bilevel CCITT, and CMYK only when the ink set is really CMYK. 16-bit samples from libtiff also need swapping to big-endian for the PDF, and that is fixed alongside.

The test should save a picture through Qt and then tag it. For JPEG, the Adobe RGB profile goes into several APP2 segments written in reverse order. For PNG, tagging comes through iCCP, including one with an alpha channel. The test then checks that an ICC-based space appears with the profile, once. It must also pin the negative cases: untagged files, sRGB-tagged ones, a profile relabelled CMYK on an RGB image, and an oversized 5 MB profile all fall back to /DeviceRGB.